When dates are spoken as words, an item's date is read in a fixed language instead of the language of the voice that narrates it. A German mail read by a German voice should say its date in German, for example "Januar 2026", and an English mail read by an English voice should say it in English. This should work the same way for live speech and for saving items to disk.

Right now the main window's SpeakSingleNode and SaveSingleNodeToDisk hand ComposeNarration a pointer to m_languageVoices. That is enough for ComposeNarration to pick a voice by language. It is not enough to phrase a date or a minute count in that voice's language, or to give a fixed "now" for relative dates. I'll bundle what narration needs into one context value passed by const reference. It holds the current time (left as a default QDateTime from the window), a lookup from voice name to language that calls speech.voiceLanguage, and the LanguageVoices pointer. The main window builds this context in one const method that both call sites use. Because that method is const and the voices list loads lazily on first use, m_languageVoices has to become mutable.

Inside ComposeNarration, the label and value pieces need to be gathered first and rendered only after the voice is chosen. Dates and minutes then go through SpokenDateTime and SpokenMinutes in the voice's language. The existing tests need a small helper to build a context that carries only the voices. A new test should check that a German mail and an English mail, with VoiceByLanguage and SpeakDates on, each read the month name in their own language.